The export-study console command takes an --output path, but it only checks that the parent folder exists. If the user names a folder, or names a file that the export itself writes as a companion (the .log or .debug file next to the output, depending on the filter chosen), the export overwrites its own output or fails partway through. Such an --output should be refused up front as a usage error, with a message that says why, before anything is written.

Right now exportStudyCommand reads the required "output" argument, takes the parent of its absolute path, and throws UsageError only when that parent is not a directory. Nothing stops --output from being a directory itself, or a trailing-slash path. Nothing stops it from colliding with the companion files the export writes beside the output. Judging by the filter index, index 2 and above produce a .log file and index 2 exactly also produces a .debug file. I am inferring that from how the export behaves and should confirm it against the export code.

I want the check to live in the console layer, right after the folder check and before any prompt, so the user gets a UsageError and nothing is written. To build the companion names the same way the export does, I reuse harvestor::FileName and its PathAndFileNameSansExtension rather than doing my own extension stripping. That way an output like "study.log" with a log-producing filter is recognized as the log itself. A plain string compare is not enough. I first try std::filesystem::equivalent, which handles existing links and hard links. When the files do not exist yet, equivalent fails through its error_code, so I fall back to comparing weakly_canonical paths.

Edge cases to cover are a trailing '/' on a path that does not exist yet, an existing directory, and filter index 0 or 1, where nothing should be refused. Tests should check that "x.log" is refused at index 2 and above, "x.debug" only at index 2, and that a folder gives the folder message.